When the game window is resized, the table's drawn parts stay at their design size. That includes the card faces, the button bar pictures and the deduction cells. Cards keep the pixmap they were given at the old size, so they look blurry or wrong. Everything drawn should follow the window's scale so the game looks right at any size.

Today a CardImage only keeps the pixmap passed to SetFace and its Fit. Once a face is set, nothing remembers which card it shows, so nothing can render that card again at a new size. The only way back is to wait for the engine to set the face again. CommandButton has a similar limit: it stores icon_ once, in the constructor, with no way to swap it later. So the window cannot redraw bar glyphs at a new scale either.

I'll have SetFace take the Card along with the pixmap and Fit, and keep it in an optional card_. ShownCard() exposes it so the main window can redraw every shown card after a rescale, and ClearFace resets it so an empty slot never comes back with a stale card. Caching a pixmap per size instead would still need the card's identity, so storing the card is the simpler choice. Adding the Card with no default, and so dropping the default Fit, means every SetFace caller must now pass a Fit and a card, and those call sites need updating. CommandButton gets SetIcon, which replaces icon_ and reapplies it. The main window keeps the glyph/button pairs and redraws them on resize. A test should check that ShownCard reflects SetFace, is empty after ClearFace, and that SetIcon changes the icon the button shows.